d88info is meant to report what dirpull would do with each disk and file, but it works that out on its own. It has its own idea of which disks the run reaches, which sectors are flagged, which entry a file overwrites, and which files get written and hashed. Any change to dirpull can quietly make the two disagree. d88info should describe dirpull's outcome from the same decisions dirpull makes.

A track that lists more records than d88info shows is also cut off without a word. The track line should say that further records exist.

Today survey_disk takes a VolumeRun and stores what begin_disk returns in a DirectoryRead. survey_files then fills FileFacts with copies of dirpull's results: entry_index, the DirEntry, the built name, the FileState, the FileCoverage, a count of flagged sectors and the index of the entry it replaces. To print the flags, DiskFacts also keeps a whole places grid of RecordMarks per track and sector. The JSON printer walks for_each_place over the file's data range and picks out the flagged records. Whether a file's sha256 is known is decided in the printer from RunFacts::reached and two FileState exclusions. All of this restates dirpull's rules in a second place, so the two can drift apart.

I could keep VolumeRun and tidy the duplicated logic, but dirpull would still own the real rules and d88info would still be guessing at them. The better route is to have d88info hold the plan itself. DiskFacts gets a DiskPlan from RunPlan::begin_disk in place of the bare DirectoryRead, and directory_complete reads plan.directory. FileFacts wraps a PlannedFile and keeps only what d88info adds: the stored name bytes, their length, name_split and the data hash. The places grid goes away, since the planned file carries its flagged places with their marks. That also makes DiskFacts smaller per disk. RunFacts::reached goes too, and the printer asks the planned file whether it is written. The JSON and text printers, and print_disk_notes' directory byte count, need updating to these names. The print side also has to switch to kZerosSource and replaces_entry.

The record limit is a separate problem. The local kMaxRecords of 256 is d88info's own number. What matters is how many records the lookups actually search, so TrackFacts should size its record array with the shared kSearchedRecords. To tell whether a track has more, I read the sector IDs for one record beyond the limit. The track gets more_records only when that read returns all its bytes, the scan came back full, and no header counting 0 sectors stopped the lookups first. A zero-count header already ends what lookups see, so reporting "more" there would mislead. The track line then says that records after the first kSearchedRecords are not listed.

mark_layout changes for the same reason. It read each place into a scratch buffer and marked the track missing when nothing came back. Now it should classify each place the way the planner does. A place whose record is not found is missing. A place whose record is found but lacks the size its code gives is marked kMarkSizeCode, not missing.

Edge cases are a disk after the one that ends the run, and files that are outside or reserved. Their hash must stay null, and it is now answered by written() rather than by the printer's own condition. The flags list has to stay empty for files with no flagged places, with separators right when it has several.

Tests should pin down four things. First, the JSON flags, replaces_entry and sha256 come out the same as before for a disk with flagged sectors and a duplicated name. Second, a disk past the run's end gets null hashes. Third, a track with exactly kSearchedRecords records is not marked while one with a record more is, and a zero-count header suppresses the note. Fourth, a short record at a layout place yields the size-code mark without the missing mark.